The window-bounds saving code uses its own rectangle type, BoundsRect, in TSaveBounds::BoundsOf, SetBounds and the screen list built in RestoreBounds. That type duplicates the general-purpose rectangle the project already uses elsewhere. We want these APIs to take and return the shared Rect type, so callers don't convert between two equivalent structs and there is one rectangle type to maintain.

Today BoundsOf computes left, top, right and bottom from the widget's position and size. When the form is maximized, full-screen or minimized, it uses normalGeometry instead. It returns these values as a BoundsRect. SetBounds moves and resizes the widget from such a rect, and RestoreBounds collects each screen's availableGeometry into a vector of BoundsRect. Since Rect carries the same left/top/right/bottom fields, I can swap the type without touching the arithmetic. I'll keep right and bottom as left+width and top+height, so the edge convention is unchanged.

The header declarations of BoundsOf and SetBounds need the same switch. Any callers that name BoundsRect explicitly also need a look, as does whatever code RestoreBounds hands the screens vector to, which probably expects the old type. Once nothing refers to BoundsRect, its definition can probably go. A test should check that BoundsOf and SetBounds round-trip a widget's geometry, including a maximized widget reporting its normal geometry.